The process list is broken for real Linux systems in two ways. Every executable path is cut to the old short-string length, so a game installed deep in a long directory can be truncated before its name and the menu's running-game search never finds it. The table query also gets a single fixed 1 MiB buffer, so a machine with many processes or long paths gets no list at all. Rows should carry the full path, and a table that does not fit the first buffer should still be listed. Only a clearly broken system should fail.

Today BuildProcessList callocs one buffer of kQueryBufferSize, 1 MiB, calls the query once, and walks the records only if the code is 0. Any other code returns false and leaves the list alone. Inside the walk, FindModuleName reads the module name through QueryBuffer::Text with a maximum of kShortStringMax. Then AddRows passes the whole row through Short before adding it. So names are capped twice. The existing tests pin that down: a 300-byte path is cut to 249 characters in its row, and every row is checked to be at most 255 bytes. That is a leftover from short strings. Linux paths run far past 255 bytes, and since the menu matches the game name as a substring of the path, a cut path can drop exactly the part that identifies the game.

For the names, I want Text to return the whole string up to its NUL, or nothing when the NUL is missing before the buffer ends. The cut-at-max branch goes away. AddRows adds the row as built, with no Short, and the comment should say why. After that, neither Short nor kShortStringMax is used in this file, so the shortstr include can go. The consumer also has to stop shortening: the search should take everything after the first "|" rather than stopping at a second one, since a path may itself contain a "|". One edge changes meaning. A long name with no NUL before the buffer end used to yield a cut row and now ends the walk, the same as a short unterminated name already does.

For the buffer, the query's interface gives no way to learn the needed size. Allocating something huge up front would be wasteful for the normal case. So I keep 1 MiB as the first size and double it whenever the query answers ENOBUFS, up to 256 times the first size, 256 MiB. Any other nonzero code returns false at once. The writer behind the query is being changed to report EOVERFLOW when its 16-bit module handles run out, and a larger buffer cannot fix that, so retrying on every failure would just burn memory. At the last size ENOBUFS also gives false. The bound is a power of two times the start, so the size reaches it exactly, and it stays well inside uint32, so the doubling cannot wrap. ENOBUFS needs cerrno.

Each attempt gets a fresh calloc inside the loop body. Its unique_ptr frees the buffer before the next, larger one is made, so at most one buffer is alive, and a throwing Add still releases it. Calloc keeps its earlier advantage: fresh pages need no clearing, so only the pages the query writes get touched. That matters more now that the buffer can grow large.

The walk already guards loops and bounds on its own, so a bigger buffer needs no other change there. QueryBuffer is simply built with the size that succeeded.

Tests should cover these cases. A 4095-byte path, the longest the kernel reports, appears whole in its row. A long name without a NUL at the buffer end gives no row. The 255-byte row check is dropped. For failures, a fake query records each size it receives. ENOBUFS every time should give calls of 1, 2, 4 and so on up to 256 MiB, then false with the list untouched. Any other code should give a single 1 MiB call and false, even when the buffer holds records that would have produced rows.